The command line is too fussy about the batch word and too quiet when it is misused. It only recognises a parameter that begins exactly with "output,", so a word that is quoted, contains a TAB, or is just "output" gets treated as a folder name and fails with a dialog, even on a machine with no display. If two outputs are given, the last one wins without any warning. There is no "--help", "--version" or "--" end of options. A batch run should fail with an exit code and an explanation instead of a window.

Today `IsBatchParameter` is a single case-insensitive `startsWith("output,")`. `ReadCommandLine` walks the parameters and returns a bool. For a batch word it takes the kind from the section after the first comma, trimmed and lowercased. The target is everything after the second comma, with only leading blanks dropped. A `.tbu` parameter must be a regular file and anything else must be an existing folder. Each failure shows a requester and returns false. Each batch word overwrites `BatchOutputKind`, and `BatchOutputTarget` when it has a second comma, so the last one wins. The start-up code decides whether a display is needed by calling `IsBatchParameter` on each raw argv entry.

The fussiness causes real problems. A word written as "output, csv, /x" is accepted, but `"output",csv,...` or one with a stray TAB is not. A bare "output" or "output csv" is not recognised at all, so it falls into the folder branch. That raises a GUI error for something the user clearly meant as a batch request, and without a display that probably cannot even be shown. The target also keeps trailing blanks and any quotes a shell or script left in place. I want a single notion of "the batch word's own text": TABs and double quotes removed, then outer spaces trimmed. It counts as a batch word when that text starts with "output" (any case) and is either exactly those six letters or continues with a comma or a space. The target gets its own extraction: the text after the second comma, with blanks, TABs and quotes removed from both ends. It is empty when there is no second comma. I would rather not strip quotes from the inside of the target, because a path could legitimately contain them.

Two outputs in one run should be refused, not silently reduced to one. I collect the normalised words first. If there is more than one, I set `BatchMode` to 1 so the refusal is treated as a batch failure. I then return the result of `RefuseBatchOutput`, whose message counts the outputs and lists them, which it presumably writes to stderr. That means `ReadCommandLine` must return an int exit code rather than a bool. It returns 0 on success and 1 in the existing folder and file error paths, which still show their requesters as before.

"--" needs to mean that what follows is literal, so a folder that happens to be named "output" can still be listed. `ReadCommandLine` takes a `literalFrom` index, with a negative value meaning none. Parameters at or past that index are never taken as batch words. Before the GUI exists, an early scan of argv records `--help`/`-h`, `--version`, whether any batch word appears before "--", where the options end, and the words after "--". That scan replaces the old per-argument check in start-up. Usage and version text come from the existing `Txt` keys TXT00530, TXT00531 and Version_Name. The caller still needs a look. It has to map the argv position of "--" onto the parameter list it passes in, print help or version and exit before any window is created, and propagate the new int result instead of a bool.

There is one edge case worth noting. "output csv" counts as a batch word, but the section after the first comma is empty, so the kind is empty. The batch output code has to reject that clearly rather than treat it as some default. Lowercasing now happens on the normalised text before the section is taken, which gives the same kind for the ordinary forms.

Tests should cover several cases. Quoted, TAB-containing, upper-case and bare "output" words must be recognised. "outputs" and "output.txt" must not be. The target must come out stripped of outer blanks and quotes but keep its inner characters, and be empty without a second comma. Two batch words must give a nonzero code and name both. A word after the literal index must go to the folder check. The early scan must stop interpreting options at "--".